Pressing Ctrl-C while the console is waiting for a line of input sometimes fails to stop the program. If the interrupt arrives just before the blocking read starts, the read keeps waiting for input. An interrupt should end the line wait reliably, whatever its timing.

readLineFromDescriptor loops over single-character ::read calls on the descriptor and checks firstInterrupt only after each read returns. The signal handler sets that flag. If the signal is delivered in the gap after the check but before read() begins, the read is not interrupted. It then blocks until the user types something, so the interrupt is effectively lost. I could try to close the gap with signal masking and pselect, or with a self-pipe. A simpler bounded-latency approach is to wait with poll() on the descriptor for POLLIN, using a short timeout of 100 ms, and test firstInterrupt after each wake.

On a timeout, or when poll fails with EINTR, I loop again. Any other outcome falls through to read, which reports errors and end of input as before. That path needs <poll.h> and <cerrno>. A test should raise the interrupt while the function waits on a pipe that has no data, and check that it returns false promptly.